Pages fetched over HTTP are currently passed on with their raw bytes whenever the charset is UTF-8, us-ascii, or an unrecognised label. That means invalid UTF-8 and Latin-1 bytes reach later stages, which expect text. Every page handed on should be valid UTF-8. Malformed bytes should be replaced. us-ascii and unknown labels should be decoded the way browsers decode them.

Right now the page decoding treats three cases as pass-through. A declared UTF-8 charset leaves a stray 0xFF byte in place. A us-ascii header leaves 0xE9 as a lone byte. An unknown label such as "no-such-set" is handled as "no charset" and the bytes go out as they came. Everything downstream then has to cope with text that is not valid UTF-8. I want a single guarantee instead: the output is always UTF-8. When UTF-8 is declared, any invalid sequence becomes U+FFFD (EF BF BD). us-ascii should map to windows-1252, as the WHATWG encoding rules do, so 0xE9 becomes é (C3 A9). An unknown label should count as no label at all. That means running the same detection the unlabelled path uses, which for input that isn't UTF-8 ends at windows-1252. The existing case where a meta charset declares utf-16 but the content is plain ASCII stays unchanged.

The fix is probably a lookup that aliases us-ascii to windows-1252. After it, a UTF-8 validation pass should do the replacement rather than return early. It is worth checking whether other ASCII aliases need the same mapping. The parameterised PageCase tests should fix the exact output bytes for all three cases.